Loading a script quietly drops any knob line whose name the node lacks. This happens with a misspelt knob or a knob from an older node, and the value then vanishes at the next save without any warning. Setting a knob to NaN or infinity is also accepted. Unknown knobs should produce a warning that names the line, and non-finite values should be refused.

Today in Session::loadScript every knob entry except "selected", "disable" and "inputs" goes straight into the list handed to loadKnobs. I need to check what loadKnobs does with names the node lacks, but the loss only surfaces at the next save. The user is never told. I will keep "inputs" skipped as it is now. Before queuing a knob I will ask n->findKnob, and on a miss I will log a 'W' with rt.log, giving k.line, the knob name and b->className, then drop the entry. I prefer a warning to a thrown error, because an old script should still load. The replay runner in another file now gathers 'W' lines into its report, so the warning reaches the user there.

In setKnob I will add a !std::isfinite(value) check next to the isEnabled check. That returns false before clamping, because a NaN passes through min/max unclamped. Tests should cover a script with an unknown knob: it loads, one warning mentions the line and class, and the other knobs are applied. Another test should set NaN and check that false is returned and the value is unchanged.